The main window does not show the skin's background picture. The form and its three labels (search, neighbour list, dictionary choice) paint in a plain colour, so a skin that supplies a background image has no visible effect. The entry viewer also cannot receive pictures a page asks for, such as its background: the host can only say yes or no to a request and never hand the picture over.

The form should show the skin picture at its top-left corner, unscaled, with the form's plain colour filling the rest. Each label should show exactly the part of the picture behind it. A smaller picture should cover only what it reaches, and a missing one should leave the form plain. Changes to the picture file should appear on the next repaint. A picture an entry page requests, including its background, should reach the viewer.

Today the view creates the HTML viewer with an `onPicture` callback that loads the named file into `m_picture` and returns a bool. `OnOpeningURL` turns that bool into `wxHTML_OPEN` or `wxHTML_BLOCK`, but the loaded bitmap never reaches the parser, so a page's pictures and background cannot actually appear. The form itself has no erase handling tied to the skin, and the `SkinLabel` controls have nothing that tells them which part of the form's picture sits behind them.

I want the request to become an exchange. The viewer sends a `PictureRequest` carrying a cookie, and the view answers with `SetImage` or `ImageFail` using the same cookie. The viewer then serves the answered bitmap to the parser as an in-memory file, so the parser never opens a path the page names. For the form, the view handles `wxEVT_ERASE_BACKGROUND` and calls a `DrawViewBackground` helper with `Skin/BGImg.bmp` and the three labels. The helper reads the picture again each time, draws it, and gives each label its piece. I could cache the bitmap once at startup, but reading it per erase is what lets a replaced or deleted file take effect on the next repaint, and the test depends on that.

In this file I write the tests. The first one types "apple", clicks search, and checks that `View().HtmlView()->PageBackground()` is a valid 160×120 bitmap, which proves the page's background picture came through the view's answer. The second test first keeps a copy of the bundled `BGImg.bmp` so it can be restored. With the bundled picture in place, every label's `Piece()` should match the label's size with `PieceOrigin()` at (0, 0). Then I write a 40×30 red image over the file. The search label's piece should become (40 − x, 30 − y) of its rect and start with red. The other two labels, which lie beyond the picture, should have no piece at all. After removing the file, the first label should have no piece either. Restoring the file should bring back the full-size piece. For these checks to work, each repaint has to refresh, update and pump so the erase actually runs.

The tricky cases are a label only partly over the picture, a label entirely outside it, a missing file, and the file coming back. The test covers all four. I compare sizes and origins rather than exact pixels, apart from one red sample, so that toolkit scaling or colour details do not make the test fragile.

The test binary also needs `XDG_RUNTIME_DIR` pointed at the temporary home, like the other XDG variables already set there. That probably keeps the toolkit from reaching outside the sandbox or complaining once the window draws more. I also need to include `app/skin_label.h` so the test can look up the labels by their control IDs.